Reading a score ticker line means every caller passes a buffer plus its size, yet every caller already uses the same fixed-size buffer. I want a simpler accessor that takes only the line number and a buffer of the ticker's standard line size, returning the same text.

Today Get_Score_Ticker_Line takes a line index, a buffer and a size. It returns early on a null buffer or a non-positive size and clears the buffer. It leaves the buffer empty for an index outside 0 to SCORE_TICKER_LINES. For line 1 with no text stored, it writes "Simulating...". The copy goes through safe_strncpy, bounded by the caller's size. Both the painter loop in Paint_Score_Columns and the Observe routine here declare a char array of SCORE_TICKER_TEXT_SIZE and pass sizeof it, so the size argument carries no real information.

I'll make the line size the fixed contract: callers declare an array of the ticker's line-size constant, and the copy is bounded by that constant. The null, empty and range checks and the "Simulating..." fallback keep working as before. The header declaration, the painter and this observer all have to change together. Any other caller still needs a check that its buffer is at least that size. A test should cover the line 1 fallback, an out-of-range index returning an empty string, and formatted lines such as "(OT)" reading back intact.